When a file's rule findings are built, findings for invalid UTF-8 must come after all the others, with each group keeping its original order. The current code does this with a second list that is merged back at the end, which makes the intended order hard to see. The order should stay exactly as it is, but be stated plainly.

Today `RuleFindings` creates one `Finding` per entry in `words` and runs `Place` on it. It then sends each finding into one of two vectors, `invalid` when the rule is "utf8" and `findings` otherwise. At the end it moves the `invalid` ones onto the back of `findings`. The result is every non-utf8 finding in `words` order, followed by every utf8 finding in `words` order. The ternary choosing which vector to push into, plus the second loop, hides that simple rule. I'll push every finding into `findings` and then apply `std::stable_partition`, keeping findings whose rule is not "utf8" at the front. This needs `<algorithm>`.

The partition has to be the stable one. Plain `std::partition` would reorder items within each group, and anything relying on first-use order would change. That probably includes SARIF's rule indices, but it needs a look. I can ignore the returned split point.

A test should mix utf8 and other rules in `words` and check the output order. All non-utf8 findings should come first in their original order, then the utf8 ones in theirs. It should also cover cases where every finding, or no finding, is utf8.